Tracing costs too much in the hot loops. Every call to the MCF and TSP trace helpers measures the format text, even when the trace level means the line is never written. Scans over every arc and node pay that cost once per element. I want the format's length taken only for lines that are actually written, so callers no longer need their own guard. I also want the column and row branches of Mcf_SetIndexMaps, which are near copies, merged. They should keep their current behaviour and trace output.

Mcf_Trace and the TSP trace helpers take the format as a std::u16string_view. Passing a literal therefore builds a view, and so measures the string, before the trace level is checked. Construction::trace works around this by testing traceLevel itself before calling Mcf_Trace. I plan to template the helpers on the format type and take it by const reference, so the length is only taken once reportText runs for a written line. The guard in Construction::trace then becomes redundant. The traceArc lambdas in Mcf_Init should take the format as const auto& so the literal passes through unmeasured. reportText probably needs to accept these format types, which I still need to check.

In Mcf_SetIndexMaps the column and row maps go through the same steps. A null map or a count of zero or less is skipped. A map that is already the record's own is kept rather than copied onto itself. Otherwise the old array is freed with r->env and the new one copied with o->env, returning ZT_E_NOMEM if the copy fails. Each entry is traced at level 3. I will put this in one local lambda that takes a reference to the kept pointer, the given map, its count and a const char16_t* trace line. The line goes straight into Mcf_Trace under the new signature. This is simpler than a separate helper that needs the MCF and options passed in. The column map is still handled first, and a copy failure returns before the row map is touched, as it does now.

A test should cover several cases:
- Passing the record's own arrays back leaves the pointers unchanged.
- A fresh map replaces the old one with equal contents.
- A null map or a non-positive count leaves the old map in place.
- Out-of-memory on the column copy returns ZT_E_NOMEM and leaves the row map untouched.
- At trace level 3 the netToLpColInd and netToLpRowInd lines come out as before, and below level 3 nothing is written.